The test sources and the benchmark do not follow the project's formatting rules. Several lines run well past the column width the rest of the code keeps to. Short function bodies and loop bodies are squeezed onto a single line alongside their header. Long assertion arguments are aligned in ways the formatter would not produce. The result is noisy review diffs and inconsistent reading. Bring these files into line with the formatting style, including the DataConnector and MivoSplitter tests, without changing what any test checks or what the benchmark does.

In this test file, the helpers `StartsWith` and `EndsWith` are written with their whole body on the signature line, or with a single long return expression. Several assertions exceed the width the project otherwise respects. These include the `StartsWith` checks on the "error in query" messages in the missing-query and wrong-argument-count tests, the clipboard comparison in `DebugModeLogsTheQueryAndCopiesItsSql`, the `TStrings` comparison in `DataVersionAndConnectionInfo`, and the `BuildGroupWhereClause` call in `WhereGroupByAndGroupClauses`. The sibling test files and the benchmark have the same pattern, with one-line `for` bodies and single-line function definitions such as `Seconds`.

The cause is not a bug. These files were probably formatted under looser settings, or not run through the formatter at all, so they drift from the narrower width and the no-short-bodies style. I want the formatter to be the single source of truth. The cleanest fix is to reformat these files mechanically rather than hand-edit a few lines. Hand-tuning would just be undone the next time someone runs the tool. Whatever drives the formatter probably needs a look, to confirm it holds the intended limits. I am not assuming it changes here.

Concretely, function bodies go on their own lines. The `&&` in `EndsWith` breaks before its second operand. The second argument of each long `EXPECT_TRUE(StartsWith(...))` moves onto its own line, with the continuation literals aligned beneath it. The long `EXPECT_EQ` on the clipboard text is broken right after the opening parenthesis, because the SQL literal alone nearly fills a line. The streamed `<< message` tails stay where they are. In the other files, loop bodies drop to the next line, and the ternary for `folder` in the benchmark is split across lines.

The main edge case is string literals. In this file the long messages are already adjacent literal pieces, so reflowing only moves them, and the concatenated text stays identical. That matters because these tests compare exact bytes, including the "\r\n" separators, "(DataConnector.cpp, line " and the clipboard SQL. In the benchmark's `Fill`, the formatter breaks one SQL literal in the middle, between "AS " and "TEXT), ". Adjacent literals concatenate, so the executed SQL is unchanged, even though the split looks odd. I will leave it rather than fight the tool. Nothing else in the code base depends on layout, so no production code has to move alongside.

I also need to confirm that no token changes, only whitespace and line breaks. That means no reordered arguments, no altered braces that change scoping, and no `for` body that silently picks up or loses a statement. For the unbraced loop bodies that now span two lines, the single following statement is still the only body. That is worth a careful read, because a later edit could add a second line under the loop without braces and be misread.

No new test is needed, since behaviour is the point of staying untouched. The existing suite is the check. The DataConnector message tests, the `BuildGroupWhereClause` expectations, the AggregatorProxy class-count tests and the ResultSet round-trip tests should all pass exactly as before. The benchmark should also build and print the same figures. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.